When the sync pipeline sends a bundle of tree changes to the storage service and the process stops before that bundle is settled, the tracking database has no memory of which entries were in flight. On restart we cannot tell which paths the service may or may not have applied, so they are not marked for a recheck. The SQLite-backed volume index should keep a durable record of every sent, unsettled bundle and the entries it names. It must be possible to write a record, forget a range of bundles and list all records. Writing a record must never block behind the acknowledgement's open write transaction on the tracking database.

Today `CreateSQLiteTreeDataProvider` resolves the tree data folder, opens `TREE_DATA_FILE` in it with the tree migrations, and hands only the database to `SQLiteTreeDataProvider`. The folder is moved into the open call and then dropped. `Close` closes the config provider, forgets the digests and reverts any identifiers assigned inside an open transaction. Nothing persists which bundles have left for the service. The interface now requires `RecordSent`, `ForgetSent` and `SentRecords`, and the SQLite provider has to implement them.

The key constraint is in the interface comment: the sender records a bundle while the acknowledgement holds the tree database for writing. Every statement on the tree database joins the provider's open transaction, and SQLite takes one writer per file. A table inside `tracking.sqlite` would therefore either wait on that transaction or, worse, have its writes joined to it and rolled back with it. A record also has to be durable before the request leaves. So the record goes in its own file, `TREE_SENT_FILE`, beside the tree database, and each call is its own statement there. Attaching a second schema to the same connection would not help, because it would share the connection's transaction.

To open that file I need the folder, so I pass it to the constructor as a shared pointer instead of moving it away. `CreateSQLiteDatabaseIn` then takes it by copy, which probably means it accepts a shared pointer. The constructor argument defaults to null so existing callers and tests that build the provider from a bare database still compile. For them the record calls return an error rather than crashing. The sent database is opened lazily in `SentDatabase`, so a provider that never sends creates no extra file. The schema is one table, `sent`, keyed by bundle number. `REPLACE INTO` gives the documented behaviour that recording a number again replaces its record. `ForgetSent` deletes with an inclusive `BETWEEN`, matching "from to through". `SentRecords` orders by bundle and rejects a non-integer bundle column instead of silently reading it as zero.

`Close` must close the sent database too and reset it, so a later use would reopen it. The tree database's close error takes precedence, and the sent error is reported only when the first close succeeded. Digest forgetting and identifier reversion stay as they are.

Tests should pin down the following. A record survives closing and reopening the provider. Recording the same bundle twice keeps only the latest entries. Forgetting a range removes both endpoints and leaves neighbours. Records come back sorted by bundle. A record can be written while a `WithTransaction` action is running on the tree database, and it persists even when that action fails and rolls back. A provider built without a folder returns errors from all three calls.